When siblings share an identity (same class, name and id, such as several Private elements with the same or an empty type), smart compare must pair them exactly as the identity lookup does. The n-th such sibling on one side belongs with the n-th on the other. MISSING, ORDER and ADDITIONAL reports must then name the same children that GetChildByIdStruct would pair differently. Today that pairing rests on extra bookkeeping that can drift from the lookup's rule. Value nodes also need a plain content comparison: another value with the same name and the same value.

CChildMatch builds a tChildIdentity for every child on each side. SortedWithCounts stable-sorts the indexes by class id, name id and id. It then walks the sorted order and writes a 1-based count into each identity: one more than its predecessor when SameKey says the two match, otherwise 1. Less compares class, name, id and that count, and the merge loop walks both sorted lists with it. So the n-th occurrence pairing is stored twice. It lives once in the stable order itself and again in a mutable field whose value depends on SameKey agreeing with the tuple the sort used. Any mismatch between the two would give the merge counts that no longer follow the sort, and the pairing could then differ from the occurrence count GetChildByIdStruct uses. The function also mutates its input as a side effect of being asked for an order.

The count is redundant, so I am removing it rather than auditing SameKey to keep it consistent. If both sides are stable-sorted by class, name and id only, equal identities keep child order on each side. A merge that treats neither element as less than the other as a match then pairs the first with the first, the second with the second, and so on. Extra occurrences on either side fall out as unmatched. Less becomes the single key, used both for the stable sort and for the merge, so the two cannot disagree. SortedByIdentity can take the identities by const reference. I will keep the instance field, because it still supplies GetInstanceIndex() for the order check. The early path that maps children one-to-one by position is untouched.

Edge cases: children with an empty id, identities that appear more often on one side than the other, and a side with no children at all. The stable sort with unequal multiplicities handles the first two. In the same file, CSclValue needs a ContentCompare. It accepts the other node only if it carries CID_VALUE, which only values do, so the cast is sound. It then compares the name id and m_Value. Its declaration and callers probably need a look to confirm the signature matches.

The test should not hand-code expectations. It should build a parent with a dozen Private children whose types are drawn from a few values including the empty one. It copies the parent, then shuffles, deletes one child and appends another. The expected reports are derived from GetChildByIdStruct and GetInstanceIndex. Several seeds cover the different duplicate patterns.